Large shipments use too much memory in stage 4 and the closing pass. Every "A" row is held until the end in a record of roughly 24 bytes. While that list is being built from stage 2's walk, the walk's own rows are still in memory, so at that moment every row exists twice. On big internos this doubling sets the run's peak memory.

I want stage 4 and the closing pass to hold fewer bytes per row and to stop keeping two full copies at once. The written results must not change in any way: states, result codes, empty-suffix flags and stage-2 values.

Today stage 2's walk leaves `c.filas`, one `Fila` per row of the interno. Each `Fila` is a `long long` order and two `int32_t` fields, so 16 bytes. When there is a catalog, `Etapa4` counts the rows that matter, reserves `c.validadas` to that count and copies each into a `Validada`. A row that is "A" already is copied with no effect. A row stage 2 reaches is copied with the `Pendiente*` that `Efecto` finds and that pair's `clave`. Only then does it swap `filas` away. A `Validada` holds a `long long`, a pointer, a `uint32_t` and a `signed char`, which pads to 24 bytes. So the peak is the full walk plus the validated rows, and the rows that stay are half again larger than they need to be.

Both fields that make `Validada` bigger can be derived or moved out. The pointer can be rebuilt from the article index through `efectoDeArticulo`, which lives as long as the `Clasificados` does. The verdict is one byte per row and can go in a separate `std::vector<signed char>` that is indexed the same way.

With those two gone, a stage-4 row has the same shape as a walk row: an order, an article (or -1 when it takes no values), and a key. I'll make `Validada` an alias of `Fila` and reword the comments on `articulo` and `clave` so they describe both uses. A const `Efecto` helper on `Clasificados` will give the closing pass the pointer back. Then I can compact `c.filas` in place with a write index that never gets ahead of the read index, `resize` it, `shrink_to_fit`, and swap it into `validadas`. No second full-size buffer exists at any point. `shrink_to_fit` may still reallocate, but only to the smaller count.

The in-place write needs care. When the write index equals the read index, the assignment aliases the row being read. I compute `p` before writing, and the braced value is built before it is assigned, so that is fine. `clave` becomes signed, so I need a cast where it indexes `resultados`, and when the no-catalog branch stores the `uint32_t` from `c.Clave`. That branch pushes `-1` for the article, since those rows take no stage-2 values.

`c.resultados` has to be assigned after the sort, because it is indexed by sorted position, and before the validation loop. That way `EscribirFallidas`, which is given a `hasta` on a partial failure, reads entries that exist and are -1 where validation has not happened yet. The local `resultados` per key stays as it is.

The closing-pass callback's `Buscar` will return an index instead of a pointer, with -1 for a miss. In the dense case I can return `m_tabla[i]` directly, since a negative entry already means a miss. I should check that every negative value in `m_tabla` is treated as absent, and that its element type converts cleanly to `long long`.

Tests should show that the closing pass gives identical output before and after. The cases are:
- a rejected row gives state "E";
- a row with stage-2 values and a valid result gives "A";
- an already-"A" row that validates gives a null state;
- result codes map to OK/POS/SUF/ERR;
- `kCodigoSufijoVacio` follows the pair's `sufijoVacio` and is null without an effect;
- column values come only from pairs that set them.

Lookups that miss should be covered in both the dense and map modes. There should also be a run without the catalog, and a validator failure partway through, to check that only the rows already judged are written as failed.